The perceptual error measure always compares two images as if seen from one fixed distance: both are blurred by exactly one pixel before the colour difference is taken. I want to be able to judge images as seen from farther away, with a wider blur. Calls that do not ask for this should keep today's behaviour.

Today perceptual_error converts both sRGB images to linear light and blurs each with a separable Gaussian. The sigma is fixed at one pixel and the radius is a constant 3 held in a std::array. It then takes CIEDE2000 pixel by pixel. The refined dither, and tests that judge frames from a greater distance, probably need a coarser view, and nothing can ask for one now. I am adding a trailing blur parameter that defaults to 1.0, so existing callers keep today's blur unchanged. The header comment should also explain what the wider value means.

In the implementation, blur takes sigma as an argument. The radius becomes ceil(3·sigma), so sigma 1 still gives radius 3. The weights go into a std::vector sized from that radius and use exp(-0.5·k²/σ²). Inside perceptual_error the parameter needs a name that does not clash with the blur function. A test should check that the default matches the old result and that a larger sigma lowers the error for fine dither noise.